The engine's run settings are a loose bag of raw integers. A test or a benchmark asks for a daily fund series by passing the number 2, and a monthly one by passing 1, so nothing ties those numbers to what they mean. The engine also reports how many price records it walked through a public member that callers read back after the run. The goal is typed settings and a clearer way to get the walked-record count. This makes call sites self-explanatory and keeps a wrong cadence value from compiling.

The sample-run test fixture builds a RunContext, constructs a CSimEngine, runs it, and then copies engine.recordsWalked into its own walked counter before returning the status. Its series helper takes a plain std::int32_t cadence, and the tests call series(2) for a daily series and series(1) for monthly. SimParams is moving to enums such as FundCadence with Daily = 2 and Monthly = 1, so the helper has to take FundCadence, and the calls become FundCadence::Daily and FundCadence::Monthly. The values match the old integers, so both tests ask for the same series as before.

RunContext is gaining an optional std::int64_t* recordsWalked, which the engine adds the walked records to. It replaces the engine member, which is probably going away; the benchmark has the same switch. I'm handing over a pointer instead of keeping a getter because the counter then lives with the caller, and a benchmark can add up across iterations. That "adds" wording matters for this fixture. run() is called twice in SeriesIsTheSameOnAnyNumberOfWorkers, so I must set walked to 0 before pointing c.recordsWalked at it. Otherwise the second run would count on top of the first, and the walked counter would no longer reflect one run. runSimulation's status can then be returned directly.

The tests already pin the behaviour that matters. The CSV and text results must be identical with 1 and 3 workers, and walked must be greater than 0, which now also checks that the engine writes through the context pointer. The auto-set test keeps its monthly half-year setup through the enum.